The XML spectrum loader opens files its own way. A file that cannot be read is not reported the way the other loaders report it: a read that fails partway through the document just returns false with nothing in the log. Loading from a file and loading from in-memory text should behave the same, and any unreadable input should be reported.

Today LoadFile and LoadText each check the host and spectrum tree and build a calc::LoadStream named "Spektren". LoadFile calls Open and logs only the not-regular-file case. LoadText calls OpenText. Both then hand the stream to LoadFrom(calc::LoadStream&). When ReadXml returns anything but Whole, the load fails, and a ReadFailed result is never logged. The duplicated opening is where the two paths drift apart.

I will merge both into one private LoadFrom that takes the file name and a nullable pointer to the text. A null pointer means "read the file". Opening goes through the base class's OpenLoad(load, text, nullptr), so open errors are probably reported the way the other loaders report them. ReadFailed goes to LogUnreadable. The header then no longer mentions calc::LoadStream, so its forward declaration can go. The vector growth accounting can use calc::ReserveOneMore. Tests should check that file and text give the same spectra, that a folder is refused with a message, and that a read failure is logged.